When a window that is still shown gets deleted, its Window menu entry can outlive it while the menus update (focus leaves the dying window) and act on a half-destroyed window. That is undefined behaviour. The entry should leave the menu, or do nothing, as soon as the window starts being destroyed.

Today claWindowMenuItem keeps a QPointer<claWindowMenuWindow>, and ~claWindowMenuWindow is defaulted. A shown window is probably closed only from its QWidget destructor, after the claWindowMenuWindow part is already gone. The QPointer is cleared only when the QObject part dies, so during that gap it stays non-null. EnableMenu and Action then read the title, compare against the front window and call BringToFront on an object that is no longer a claWindowMenuWindow.

I will hold the pointer as QPointer<QWidget> and have w() return a qobject_cast of it. Once the derived destructor has run, the object reports QMainWindow's and then QWidget's meta-object, so the cast yields null and both callers simply return. As well as that, the destructor removes the entry while the window is still whole. The removal moves into a RemoveEntry helper shared with Close(). It is guarded on m_h, so running it twice is harmless, and the destructor does not call Event_Close. A test should delete a shown, focused window, check that the menus update without touching it, and check that its entry is gone.